The reference used to check the driver's pictures only knows BT.601 limited range. Clips in BT.709, or in full range, cannot be checked at all, and a driver that handles them wrongly would go unnoticed. The reference picture and the comparison should be able to take BT.601 or BT.709, each in limited or full range. The tolerance should still reflect what the driver's fixed-point arithmetic may lose in each case. Existing BT.601 limited-range tests must keep working unchanged.

Today the reference is hard-wired. It uses Kr 0.299 and Kb 0.114, luma gain 255/219 and chroma gain 255/224, and subtracts 16 from luma. The losses allowed for the driver's fixed point are constants derived from those numbers: luma 298 applied as (298>>2)×2/128, and blue loss as 1/64 plus the gap between 2.0172 and the held gain of 2.0. I want the colour to be a parameter. So I'll describe a clip's colour by its luma weights Kr, Kb and a full-range flag, with four named presets. From those I'll compute the matrix gains, the black level and the losses at run time. The alternative is to duplicate the constant tables per standard, which would repeat the derivation four times.

The losses need care. In full range the luma gain is 1, and 256 shifted and doubled over 128 is exactly 1, so the luma loss drops to zero. I take an absolute value so the sign doesn't matter. In full range the blue gain for BT.601 falls below 2, so its blue loss must clamp at zero beyond the 1/64 truncation. For BT.709 in limited range it is 2.1124, a much larger allowance. Both reference_rgb and compare_with_reference get a trailing colour argument defaulting to BT.601 limited, so existing callers stay as they are.

Tests should encode real BT.709 and full-range clips and pass the matching preset. For that, the helpers gain a cached encode step that shares the clip scratch directory.